Reading a preset bank currently loads every stored preset's state into the running plug-in just to find out where that state ends in the chunk. Parameters churn through each preset while a bank is read. If the bank is refused, the plug-in relies on a saved snapshot to be put back. A bank that cannot be snapshotted is refused outright. Reading a bank should check every preset's stored bytes without touching the live plug-in. It should change nothing if the bank is refused. Once accepted, only the current preset should be applied.

Today `UnserializePresets` walks the presets and, for each stored one, calls `LoadState` on the chunk so that the returned position marks where that preset's state ends. Before the first such load it calls `SaveState` into a local `previous` chunk. If any later read fails, it calls `LoadState(&previous, 0)` to undo. So a perfectly valid bank still drives the plug-in through every stored preset's parameters in turn, with whatever callbacks that triggers. The bank is refused if `SaveState` fails. The undo is only as faithful as a save/load round trip. The loads are there only to learn a length, and that is the real problem.

For the default state format the length is knowable without loading anything. `UnserializeParams` reads one double per parameter plus, when `guiResize_` is set, `guiResize_->StateParameterCount()` more. I want a `ParamsEnd` that computes that end position and a `StateEnd` that mirrors `LoadState` and by default returns `ParamsEnd`. Then the scan becomes a pure bounds check: record `stateStart`, ask `StateEnd` for `stateEnd`, and move on. The `previous` snapshot, the `loaded` flag and the restore path all go away. A failed scan simply returns -1 with the plug-in untouched. I prefer this to keeping the load-and-restore approach, because no restore can be exactly neutral. Plug-ins that override `LoadState` with their own layout will probably need to override `StateEnd` to match. That needs a look across the project, and it should be documented next to `LoadState`.

`ParamsEnd` must be strict. It returns -1 for a null chunk, a negative position, or a position past `chunk->Size()`. It also returns -1 when the bytes needed exceed what remains. The count times `sizeof(double)` is computed in 64 bits so a large parameter count cannot wrap before the comparison. Only after that check is the sum narrowed back to `int32_t`. Separately, `RecallPreset` writes `currentPresetIndex_` and calls `OnPresetsChanged` and `RefreshParameterControls` without holding `lock_`. I will take a `RecursiveLockGuard` on `lock_` there so the index update is consistent with other code that probably reads it under that lock. The later part of `UnserializePresets` must then load only the current preset's state from its recorded range. That part needs checking.

Tests should cover several cases. A valid bank reads without any intermediate `LoadState` calls, and afterwards the plug-in holds the current preset's values. A bank truncated inside any preset's state returns -1 and leaves parameters and presets unchanged. End positions are right with and without `guiResize_` state parameters. A position at exactly `Size()` with zero parameters is accepted, and one byte short is rejected.